The CSV header for a parameter sweep is built separately in two places: the sweep CSV export and the sweep table's csv(). Both write the same column names. Any change to the columns has to be made twice, and a miss means the two outputs quietly disagree. The sweep's column layout should be defined once and used by every writer.

Right now sweepCsv and SweepTable::csv each build the same string. Each starts with the swept field's name. It then adds a _load and a _qult column for terzaghi, meyerhof, hansen and vesic in that order. When utilisations are present, it also adds _util_bearing and _util_sliding for each method. Each writer keeps its own list of method names (kMethodNames in one, kMethodKeys in the other), and each has its own condition for the utilisation columns: approach != nullptr in one, hasUtilisations() in the other. Nothing ties these together apart from their being the same today.

I'll put the header in the design sweep code, next to SweepPoint. Its methods array already has this same Terzaghi, Meyerhof, Hansen, Vesic order. It takes the spec and a bool for the utilisations, so each caller still decides that for itself. Both writers then just call it. kMethodKeys goes away in the studies file. kMethodNames probably still has other users, so that needs a look before removing it. A test should pin the exact header text with and without utilisations, including the trailing newline. It should also check that both writers still produce identical headers.